The runtime still only paints a black screen. The render thread clears and swaps a bare GL context. Full-screen toggles, resets and recentring are kept as loose flags in the runtime. When no scenario hook is given, the scenario thread does nothing. So a game folder with scripts never runs its scripts and never draws anything. I want the runtime to run the game's start script and its load re-entries. It should draw the screen and transition trees through the real display device and take screenshots of what is actually presented. A game can then be run and checked end to end.

Today the run builds a context and a window, then starts a render thread and a scenario thread. The render thread creates a GL context. On failure it shows a "Direct3DCreate False" message box; otherwise it loops on nextPacingStep with flipSwap hard-coded to false. Each frameStep clears to black, reads back any due screenshot, and swaps. Idle frames are skipped unless redrawRequested_, a mode request, the first frame or a due screenshot forces a redraw. The DisplayControl overrides read and write a set of atomics: fullScreen_, exclusiveFullScreen_, fullScreenToggleRequested_, recentre_ and resetAt_. applyModeRequests interprets those atomics, and its comment marks it as a placeholder until the display device takes over. The scenario thread calls hooks_.runScenario if one is set and otherwise returns 0 at once.

The need is to connect the pieces that now exist: the display device, the graphic object tree, the command queues and the script runner. I am making DisplayDevice a member, device_, and pointing all DisplayControl calls at it. That lets me delete the atomics, applyModeRequests and requestReset's body. Paint, size and activate messages call device_.invalidate() instead of setting a flag. Mode changes come back through device_.takeModeChanged(). On the render thread, device_.check takes the GL context and decides whether the device is usable; only a usable device gets created and pumps frames. Pacing asks device_.flipSwap(). The device now reports errors through a message sink that shows a warning box, so for a GL failure the thread only writes to stderr.

frameStep becomes: drain the command queues into the transition tree, update the trees, invalidate if anything executed or changed (or if redrawIdleFrames is set), then render. When the device reports a finished transition, the transition is retired. The first-present timestamp now follows result.presented rather than a local redraw decision. Screenshots can no longer be read from the GL context directly, because the device owns the draw. Instead, requestDueScreenshots registers a capture callback that the device serves with the frame it presents next, before the swap. The callback forces alpha to 255, because blending leaves alpha in the back buffer that the window never shows. It also handles a null buffer by logging a failure. The old rule that a due screenshot forces a redraw is gone, so whether a capture request makes the device present an otherwise idle frame still needs a check in the device.

Ownership and ordering are the tricky part. The screen root, script host and runner are built early, the screen root and runner are published on the context, and registerGraphicCommands runs once. The main, system and spare queues are process-wide, so I clear them at start, since an earlier run in the same process could leave stale commands. The trees hold textures that belong to the render thread's GL context. So at the end of the render thread, while that context is still current and under treeMutex, I reset the transition tree, null the context's transitionRoot, call deleteAll on the screen root, and then release the device. On the path where the threads are abandoned and the other members are leaked with release(), the new members must be leaked too, so that nothing is destroyed under a still-running thread. On the normal path they are reset before the window.

With no hook, the scenario now calls runScenarioScripts. It runs "Start.vxs", then loops on reloadStep for as long as dataLoadRequested is set and neither windowClosed nor quitRequested is set, clearing the flag on each pass. The RuntimeScriptHost supplies restart cleanup and waitForFrame on top of the frame counters. The header comment on runScenario needs updating to describe this default.

Tests should pin down several things. A run with an empty game folder should end cleanly, with the window closed and exit code 0. Screenshots should be written opaque and match the presented picture. Queues should start empty on a second run in the same process. An idle scene should stop presenting while frameSteps still advances. A load request should re-enter reloadStep.